A negative free height (excavation depth) for the wall is accepted today and goes straight into p-y curve generation. The backfill-side curves then sit above the backfill surface, and stiff clay with free water takes the square root of a negative factor, so the output is meaningless. The analysis should instead stop with a clear, numbered error that names the bad height and says how to fix it.

The generator builds backfill-side curves at X = H + z. With H below zero, the shallow curves land above the backfill surface, where none of the generator methods is defined. Stiff clay with free water fails most plainly there: a factor goes negative under a square root. I want the check made once in GeneratePyCurves, before the per-layer loop. I add it next to the existing width-for-resistance stop, guarded on layers > 0 and profile.excavation_depth < 0.0. It issues stop "9" through a PyLayerGenerator for layer 0, so the message keeps the usual "SOIL LAYER 1 (PROFILE LAYER 1)" prefix. Checking inside every layer's generator would repeat the same message per layer and blame a soil that did nothing wrong. Zero stays valid, since the hint says "0 OR MORE".

The stop-case table needs a case that pins this down. It sets excavation_depth to -24 and uses a single stiff clay layer with free water. It must match the message exactly, including H = -24.000 as formatted by MessageNumber, and it must produce no report output.